In the partial hidden-line mode, object snapping still offers points that the model's own faces hide. With a block drawn in front of a cone, hovering over the cone's side offers the hidden apex. Snaps should match what the viewer sees: what the faces kept in the depth buffer hide should not be offered. Wireframe should keep offering the apex.

Right now CDsShownFrame::Hides asks the collected hiding for a point and looks only at figures' faces in the line modes. In the partial hidden-line mode, though, the model's faces stay in the depth buffer. So in ShownFaceUnderCursor the cone's side under the cursor is taken as visible even when a nearer block covers it. The apex then gets offered as an end snap. I want Hides to take a flag saying whether the point lies on a face. When it does, the hiding should also count the faces the partial hidden-line mode keeps. The flag defaults to false, so Shows and other callers keep their current behaviour. ShownFaceUnderCursor passes true. The hiding object needs a matching parameter, and that still needs doing.

The test shows a cone with its apex at (-20,0,20) and a block above it from z 25 to 30. It snaps near a point on the side in the partial hidden-line mode and expects no apex. In wireframe it expects the apex.